The LogInfoFetcher header does not say which thread it runs on or how locking works. Its comment on the game-state calls says they happen "under its state mutex", which suggests the fetcher holds the game state's lock. The comments should describe the threading and locking accurately so callers and subclasses don't misuse the lock.

Today the class comment covers line handling: a line is taken only once its line end (LF, CRLF or CR) has arrived, and a line that does not parse is skipped with a warning. It says nothing about threads. Above onSectorTime and onTyreChange, the comment says the game-state calls run "under its state mutex". That reads as if LogInfoFetcher takes and holds the game state's mutex around them. My understanding is that each GameState handler locks for its own call, so a subclass that believes the comment might try to lock again or assume atomicity across calls. I should confirm this against the GameState handlers before committing the wording.

This is a documentation-only fix. In the class comment I'll state that the class runs on the log thread only, has no locks of its own, and that each handler takes the game state's lock for that call. The virtual hooks' comment should say the same briefly. No behaviour changes, so there is nothing new to test.